Chinese-name lookup on a Japanese or Korean system code page gives different results from Windows when a title holds a character that code page cannot encode, such as é or the U+FFFD that a broken name carries. Windows turns such a character into a one-byte "?". Here it becomes a double-byte character, so the byte-wise search treats it as a double-byte piece and can return a different name. Lookup should give the same answer as Windows on every code page.

Today toSystemCodePage only builds a stateless QStringEncoder for the system code page and returns whatever it produces. For a character the code page lacks, ICU writes the converter's own substitute. In Shift_JIS that is FC FC and in EUC-KR it is AF FE, and both are double-byte characters. The name search works on these bytes and uses isDbcsLeadByte, so on a Japanese or Korean system "Pokémon" is probably split into pieces differently from Windows. There, é is a plain one-byte "?", and on a Western system it is one byte too. GBK really does encode é as a double-byte character, so a Simplified Chinese system should keep treating it as one piece.

Scanning afterwards for FC FC or AF FE is not an option, because those bytes can also be real characters. Instead I ask the encoder for ConvertInvalidToNull, which writes a NUL for a missing character. No other character in these code pages contains that byte, so I can replace every NUL with '?'. The text's own NULs must stay NULs, so I encode the text in pieces split at each NUL and write the NULs back between them. A stateless encoder also holds back a high surrogate at the end of a piece while it waits for its partner, and never writes it. For that case I append a '?' myself. The header comment should say that an unencodable character becomes "?", as on Windows.

The test should run a data table across the Western, Japanese, Korean and Simplified Chinese code pages. The lines are "Pokémon Café" and "Pokémon", with é and with U+FFFD in place of the accented character. Only the GBK row with é should yield 宝可梦咖啡; every other row should yield 宝可梦. The same answer should come from TCIAInfo::SearchCNName on the raw lines, from the CNNameIndex overload, and from CNNameReference::SearchCNName, so that the three paths cannot drift apart.